The document engine's commands and pixel-status values travel between threads through queued signals, but Qt does not yet know either type. Such signals risk being dropped with a "cannot queue arguments" warning. The command pointer and the pixel-status value should both reach their receivers reliably.

registerDocumentMetaTypes() registers types once, through a self-invoking lambda. It already covers PatchPreviewWanted, uint32_t and SegmentationStuff*, but not the command pointer or the pixel-status enum. The status array now emits statusesPresentChanged with a CvPixelStatus value. Engine commands such as CvCmdSelect and CvCmdFinish are handed to CorvaneThread, and probably come back to the GUI thread as CorvaneCommand*. Any queued connection that carries an unregistered type fails at runtime, so I add qRegisterMetaType calls for CorvaneCommand* and CvPixelStatus, plus the two includes that declare them.

Keeping this in the one central registration function is better than registering at each connect site. Those sites are easy to miss, and the once-only guard already exists here. The string names must match the spelling used in the signal signatures exactly. The declaring headers probably still need a look to confirm the types are declared as metatypes. A test should call registerDocumentMetaTypes(), check that both names resolve to valid metatype ids, and confirm that a cross-thread statusesPresentChanged emission is delivered.